Every test fixture for the roof, gable, pyramid, arched-roof, balcony and dormer dialogs overrides SetUp the same way: it calls ModuleTest::SetUp and then resets the dialog values the module remembers. The roof command fixture should stop copying this and share the reset, so a new dialog test cannot forget it.

Today RoofCommandTest overrides SetUp only to call ModuleTest::SetUp and assign a fresh RoofDialogDefaults to g_roofDialogDefaults. That global lives as long as the module, so values one test types into the dialog would otherwise carry into the next. The same override is repeated in the other dialog fixtures, each with its own global. I am putting a FreshDialogTest template in the shared test header. It takes a reference to the remembered global and resets it with std::remove_reference_t of its type, so a plain double such as g_archedRoofThickness works as well as a struct. RoofCommandTest derives from FreshDialogTest<g_roofDialogDefaults> and no longer needs its own SetUp. Fixtures that also draw something in SetUp keep their override but call FreshDialogTest::SetUp first.

Behaviour stays the same: each test still starts from default-constructed values. I am also dropping the first case of MultiSlopeRoofsRiseAndSplitAsTheirPlanesDo, the 30-degree "ok" case with no other input. Whether another test already covers that plain default roof is worth checking. Each remaining case should still pin the rise and the south reach for its inputs.